Several test fixtures each repeat the same block of settings writes before a test: select WAV, point the output folder at a temp directory, turn off auto-opening the output folder. The copies can drift apart. The fixtures should share one common setup, so a change to test rip defaults is made in one place.

Right now the SetUp of WindowDialogs fetches SettingsStore::Instance() and writes three keys. Key::FormatSelected gets ToStored(FormatId::Wav), Key::OutputFolder gets out_.path(), and Key::AutoOpenOutputFolder gets 0. MainFrameTest and RipControllerTest write the same three keys the same way. The only differences are the output path each one passes and that RipControllerTest also clears autoRipPending. I'm moving the three writes into one helper in the test support code, UseTestRipSettings, which takes the output path as a parameter. That fits because each fixture owns its own temp directory.

The autoRipPending reset is a field on the store, not a key write, and only the rip controller fixture uses it. So I leave it in RipControllerTest instead of loading it onto every caller. Each file needs to include support/rip_settings.h. I should check whether settings_store.h is still needed there; it is in RipControllerTest because of autoRipPending. No new test is needed. The existing suites should pass unchanged, which shows the shared helper still sets the same state.